The palette's edit menu cannot edit a stone's part or add a new part. The menu still carries a note that these come with the part editor. Users need "&Edit..." to replace the selected entry and "&Add..." to append an entry to the shown page. In both cases the page's row height should grow to fit the edited picture.

Today the palette can remove the selected entry and insert an entry: InsertEntry puts it before the selection or appends it, only on a real page. Neither path lets a part editor hand back a result, and neither adjusts the page's RowHeight. So a taller picture from the editor would be clipped in its row. I need two small operations on TPalette. ReplaceSelected guards on MenuState().Edit and overwrites Entries at SelectedRow. AppendEntry guards on RealPageShown() and ignores an empty entry. Both raise RowHeight with std::max so a page never shrinks. Both then set Changed and call ShowPage(FCurrent).

I don't reuse InsertEntry for adding, because the request is to append rather than insert before the selection, and the height has to be passed in. The panel wires "&Edit..." and "&Add..." into the edit menu, before "Add combo...". It enables them from state.Edit and state.Add, and after a replace it calls RedrawPicture. The menu-caption test has to list both new items. A test should also check the RowHeight growth, the append order, and that nothing happens when the state disallows the action.